The test allocation counter misses allocations made through the nothrow forms of new. Code that uses new(std::nothrow) may therefore slip past the allocation checks, depending on how the library implements those forms. Every global allocation form should be counted and freed consistently.

Right now I replace the plain and array operator new, which both go through Allocate, plus the plain, array and sized deletes, which all end in std::free. The nothrow_t overloads are not replaced. Whether the library's default nothrow new reaches my counting Allocate, or allocates some other way, depends on the implementation. So a path that uses new(std::nothrow) may not raise t_allocations while t_counting is set, and the tests could report no allocations when some happen. I also want the nothrow delete that pairs with these allocations to free memory the same way.

I write the nothrow new directly on std::malloc instead of calling Allocate, because Allocate probably reports failure by throwing, and a noexcept form must return null instead. It bumps t_allocations only when t_counting is set and maps a size of 0 to 1, so zero-byte requests still get a distinct pointer. The array nothrow form forwards to the single form with the same tag. The nothrow deletes call std::free, matching the others. A test should pin down that new(std::nothrow), both single and array, raises the count while counting is on and leaves it alone when counting is off.